Two things go wrong when a program is loaded. If the file's last line has no line end, its block is dropped. A comment swallows the line end that follows it, so the next line joins the comment's block and goes uncounted. Syntax errors after a comment then report the wrong line, a final block is never run, and line counts are off by one. Every line, including a last one without a line end and one ending in a comment, should close its own block and be counted. The loader tests should then describe this behaviour exactly.

The tokenizer is changing so that a semicolon comment, or a parenthesis comment left open, no longer eats the line end after it. It also closes the block of a last line that has no line end. The loader tests still encode the old behaviour. One Failures row is named "line end eaten by a comment is not counted". Its input is "G1", "; note", "M", and it expects "Syntax error in line: 2", a count of 4 and the listing " G1 \r  ; note". With the comment now handing its line end to its block, that error belongs to line 3. The count becomes 5 and the listing gains the closing " \r". I rewrite the row to say the line after a comment is counted.

I also add a row for a syntax error on a last line without a line end. The input "G1\r\nX" should now fail in line 2 with a count of 2 and the listing " G1 \r". Before, the dangling "X" never became a word, so it could not fail at all. This row pins down that end of file closes the block strongly enough for the checker to see it.

HostileFiles needs the most work. Its table mixes rows whose result is fixed with random-byte rows marked by a -99 sentinel. It only checks the word count when the expected number is above zero, so most rows assert nothing about words and nothing about lines. That sentinel and the skipped checks are how the old "last word dropped" behaviour stayed hidden. For example, the 20 MB run of '5' without a line end expected 0 words. I move "random bytes" and "every byte value" into their own loop, which only requires a result of 1 or 0 plus ExpectConsistent. That leaves the real table free to demand a result of 1, an exact word count and an exact line count for every row.

The new expectations follow from the tokenizer rules. A file of only NUL bytes is one ordinary word closed by the end of the file, which gives 2 words and 1 line. The run of bytes 138 and 141 gives 1000 words and no lines: 138 is skipped, and each 141 is a word with no line end. The unclosed 50 MB comment gives the empty leading word, the comment and a closing line end, so 3 words and 1 line. The 20 MB line without a line end gives 2 words and 1 line. The 20 MB line of words is whole groups of twelve bytes holding three words each, plus the final line end, which is ((20u << 20) + 11) / 12 * 3 + 1 words and 1 line.

While I am in the file, I rename workedExample to demoPart, with the test names to match. The reader test's counterpart is also becoming DemoPart, and "Demo part" is what the text actually says. The expected counts in that test (17 words, 62 chars, 6 lines) stay as they are. Its comments sit on lines that already end in CR LF, so probably nothing shifts there, but I should run it to be sure.

Other behaviour is covered elsewhere. The reader tests cover the trimmed blanks before a line end and byte 141 ending a comment. They also cover a last byte of line feed, 138 or 141 needing no closing line end. The cursor tests check that a final block without a line end is actually applied. The loader tests only need to pin down the counts, error line numbers and listings that come out of those rules, with ExpectConsistent still run on every file.